When `kubb evaluate --db` is given a database path it cannot use, the user should get a clear one-line refusal that names the file and then an exit with status 1. For a missing file the message should say the database was not found. For a file that is not a database it should say it is no block-building file and include the underlying reason. This lets scripts and users see at once which path was wrong.

The CLI commands take `--db` through `pathArg` and pass it to `RunState`. That handoff is being gathered into one `useDatabase` helper so each command no longer splits the path itself. It needs checking what `evaluate` does today when the path is missing or holds garbage. It probably fails somewhere deep in opening the SQL database with a message that doesn't name the file, or with a different exit status. I want the refusal to happen up front and be specific: "kubb: Die Datenbank <path> wurde nicht gefunden." for a missing file, and "kubb: <path> ist keine Blockbildungsdatei: <driver reason>" for a file that exists but cannot be opened. Each should go to stderr with exit code 1.

The test should run the real binary twice against a temp dir. The first run points at an absent FEHLT.MDB. The second points at KEINE.MDB, which holds plain text. Each run compares the trimmed stderr exactly, and the second expects the SQLite reason "file is not a database" appended verbatim. Exact text pins down both the wording and the fact that the full path appears in the message.